When owed texts are settled at the end of a long line, any comment occurrence that fell inside that line is searched for again further on. That is right for comments that take texts at every site, such as each "%%Page:". It is wrong for comments that inject only once, which can then fire a second time at a later match. A line that runs past the end of the buffer while more input is coming leaves such occurrences unhandled. Long lines should behave exactly like lines short enough to be written whole.

Today `SettleOwed` finds the next line start. If there is none and more input is coming, it returns false and touches nothing. Otherwise it writes the buffer up to that point, or to the buffer's end with a "\n" after it when the job ends within the line. It then emits and clears `owed_`. Last, it walks `live_`. A record whose site lies behind the written line is moved back by `end`. Every other record with a site gets `FindSite` again, whatever kind of comment it is.

That last step is the bug. In `InjectNewData`, when a line is written whole, only records that `repeats` says are repeating, meaning `kPageScanner` and `kFirstEpEndScanner`, are looked for again. The others are used up. `SettleOwed` ignores that distinction, so a once-only comment whose occurrence sits inside a long line gets re-armed at a later occurrence and can inject twice. The early return when the line fills the buffer has a gap too. Sites inside that buffer are left as they were, even though the whole buffer belongs to the line.

I'll pull the repeat test out into a free function, `RepeatsAtEverySite`, and declare it in the header beside `SearchRecord`. The lambda in `InjectNewData` will call it, so both paths share one rule. Inside `SettleOwed`, a local `passLine` takes the line end and goes through `live_`. A site behind the line moves back. A repeating record whose site was inside the line is marked for a fresh search. Any other record is retired through `RetireRecord`. Retiring probably removes the entry from `live_`, so the index has to step back after a retire; that is worth checking against `RetireRecord`. When the line has no end yet, I call `passLine(-1)`. Every site in the buffer then counts as inside the line, and repeating records get -1 rather than a search, since there is nothing behind the line to search yet. I still need to confirm that -1 means "search again later" to the caller.

Order matters in the normal case. I want all records shifted first and the searches done afterwards. So I mark them with -2 during the pass and run `FindSite` once the line is written. Those searches then happen before the trailing "\n" and the owed texts are written, not after them as now. I need to check that `FindSite` is unaffected by injected bytes. The comments move to where the behaviour now lives.

A test should give a once-only comment whose occurrence lies inside a line long enough to be settled, with a second occurrence later, and check that it injects exactly once. With "%%Page:" in the same position, texts should still appear at every page. Further tests should cover a line longer than the buffer while input continues, and a job that ends mid-line, which must still get the texts on a line of their own.